The hourly/minute chime plays its standard sound at every slot, around the clock, and there is no way to hear the time itself. Users, many of them relying on a screen reader, want to set quiet hours in which the chime stays silent. They also want the chime to be able to speak the time, either instead of the sound or after it. And they want to hear the current time on demand, from the main menu with a keyboard shortcut and from the tray menu. Without this, the program is a nuisance at night and gives blind users no spoken time.

Today the main window holds the plan, the schedule, the sound cards and a TSprachausgabe instance, and TimerPlanTimer hands only the plan, the schedule, the closing flag and StandBy to TimerPlanTick. Nothing there knows about quiet hours or about speaking the time. The status bar's signal panel is built from the standard sound mode alone. The only speech path the window owns is the screen-reader wrapper, and nothing in the window queues texts to be spoken after a sound has finished.

The settings themselves belong in a small value type, TChimeSettings, which the window keeps as FChime and which mirrors what the settings file holds. It carries Ruhezeit (quiet hours, with an IstRuhig check against a time) and Zeitansage (off, instead of the chime, or after it). I put this in the header because the window holds FChime by value. For speech I add two owned objects. The first is a TSpeechRoute built over FSprachausgabe, so that text goes to the screen reader or falls back to Speech Dispatcher. The second is a TAnsageFolge queue whose speaker delegates to that route, so a spoken time can wait until its sound ends. I forward-declare both and hold them in unique_ptr, which keeps the header light. Order matters on destruction. The queue has to go before the plan and the sound objects it refers to, and the route has to go before Sprachausgabe.

I could read the settings inside the tick from a global, but the tick already takes explicit arguments. So I fill a TChimeRules from FChime plus the queue pointer and pass that in, which keeps the tick testable without the window. The status bar has to show when quiet hours hold. Quiet hours begin and end with the clock, not with a command, so the clock-only refresh also updates panel 1, using the same time it just displayed. The other status path uses a public IsQuiet helper. ChimeSettings() exposes the current values read-only, probably for dialogs and tests.

The menus need a "Zeit ansagen" item in Datei on Ctrl+T, since Z is taken elsewhere, plus the same action in the tray menu. Both go to ZeitAnsagenClick, which speaks the time or, when no speech takes it, shows it. Einstellungen gains a separator, "Ruhezeit..." and a "Zeitansage" submenu with three exclusive checkable items tagged 0, 1 and 2. The tray menu gets a mirror submenu filled in FillTrayMenus from those captions, tagged the same way. Both submenus route through MM_E_ZeitansageClicks, which reads the tag. RefreshZeitansageMarks keeps the check marks in sync, and PM_CtiPopup calls it. MM_E_RuhezeitClick opens the dialog and saves only on OK.

Tests should pin down the new captions and shortcuts: "&Zeit ansagen" on Ctrl+T, "Ruhe&zeit..." and the three Zeitansage items with no shortcut. Beyond that I want checks that picking a tray or menu item updates both sets of marks, that the tick stays silent inside quiet hours, and that "instead" and "after" queue the spoken time as intended. A window-teardown test with a text still waiting in the queue should also run cleanly.